The command-line check cannot reach drive letters that point at network shares. The window can connect a letter to a share, but a scripted run cannot. I want the run to connect the requested letters first and stop with the same network error text the window shows when a connection fails. The password must not be passed on the command line.

Today Run builds a bare PosixPlatform, so any letter mapped to a share is unknown to it. I plan to wrap the local platform in SmbPlatform. Before resolving the path, I connect each entry of options.connections through NetConnect, taking the password from the TARVIK_PASSWORD environment variable so other users of the machine cannot see it in the process list. DrivePathOf still goes through the local platform, for both the path and the list file. On the first failed connection, the console should print the same wording the window's error box uses, and then the run returns kExitError.

NetErrorMessage builds that wording inline and hands it straight to Dialogs. It also beeps and always returns true, which is wrong for console output. So I am moving the "СЕТЕВАЯ ОШИБКА : " prefix plus NetErrorText(code) into a separate NetErrorBoxText function declared in the net header. The dialog keeps its behaviour, including doing nothing for code 0. Both callers then share one source for the text.

Tests should pin down several things:
- NetErrorBoxText's exact string, including for a code the unit does not know, where it ends in "???".
- That NetErrorMessage still shows that text.
- That a failed connection ends the run with the letter, remote and error text.
- That an unset password variable gives an empty password.